On systems where the Chinese interface families the window names (微软雅黑, Microsoft YaHei UI, Microsoft YaHei) are not installed, the first text measured in each of them stalls the GUI thread while fallbacks are resolved. That work should happen off the GUI thread during startup, so the first window stays responsive.

StartFontDatabaseLoad already runs a job on the global thread pool that builds a QFontDatabase and measures InterfaceFont(), so the family list is loaded before the window needs it. The family list and fallback lists are process-wide, while font engines stay per thread. A family that is named but not installed still costs a fontconfig sort of every font to find its fallbacks. That sort runs the first time text in that family is measured, which today happens on the GUI thread while the window lays out. Since those fallback lists are shared, computing them in the background job should let the GUI thread reuse them.

After the existing measurement I loop over the three names. For each, I measure a short mixed Chinese and Latin string with two fonts: InterfaceFont() with that family set, and a plain QFont(family). I use both because the window probably asks in both forms. I add a second StartupTrace mark so the trace shows when this finishes. A unit test can't easily catch a timing gain. The startup trace is where I check that the mark appears and that the first layout gets cheaper.